Field sizes in a data dictionary come from files and from the wire, but they are only loosely checked. A string or byte-array field may declare up to 65536 units, which is more than any record block can hold once its overhead is counted. For wide strings the byte length is worked out before the units are checked at all, so a huge or negative count reaches the arithmetic and can overflow. Nothing stops the fields together from adding up to a record longer than any block either. Every field, and the record as a whole, should be refused as soon as it cannot fit.

Today `FieldShape` handles the sized types through a `sized(len)` helper. The caller computes the length first, as `units`, `units + 1` or `(units + 1) * 2`, and only then does `sized` compare `units` against `kMaxUnits`, which is 65536. So a wide string with `units` near `INT32_MAX` overflows signed arithmetic before any check runs. The limit itself is also wrong. It bounds the unit count, not the bytes. It ignores the length byte, the terminator and the two bytes per wide character, and it ignores the block overhead.

I want the check to be about bytes and to come before the multiplication. I'll make `sized` take a per-unit size and a fixed extra: 1 and 0 for byte arrays, 1 and 1 for short and null-terminated strings, 2 and 2 for wide strings. It rejects any `units` below zero or above `(kMaxRecordBytes - extra) / perUnit`, and only after that computes `units * perUnit + extra`. The integer division rounds down, so the result never exceeds the limit and never overflows. `kMaxRecordBytes` becomes 65536 minus `kRecordBlockOverhead`, the most a record can hold in the largest block. Short strings keep their separate 255 check, and negative values still fall through to the same 338 error.

A per-field bound is not enough on its own, because many fields that each fit can still add up to a record that does not. In `AddField` I'll reject with 326 once `logicalLength_` would pass `kMaxRecordBytes`. I take `logicalLength_` to be the running total of field lengths; that still needs a look. I write the test as `logicalLength_ > kMaxRecordBytes - s.Length` to avoid another addition, and since `s.Length` is already bounded, that subtraction is safe. Fields are only ever added, so refusing here is final, and a later build step would have rejected the dictionary anyway.

The tests should pin down, for each sized type, the largest units that still fit and the length that results. One more unit, and `INT32_MAX`, `INT32_MAX / 2`, -1 and `INT32_MIN`, should each give 338. Once a field already fills the record, adding even a Boolean should give 326. A stream that declares enormous units should be refused whole, leaving the dictionary it was read into unchanged.